The headless help text documents exit statuses only for success, failure, bad command line and Ctrl-C (130). It should also say that SIGTERM and SIGHUP stop a run without writing anything, give their codes, and note that an unrecoverable GPU failure counts as an ordinary failure. Scripts depend on these codes.

Today printHeadlessUsage ends its help text by listing exit status 0 for success, 1 when something failed, 2 for a wrong command line and 130 after Ctrl-C. Other parts of the program probably now handle SIGTERM and SIGHUP the same way as Ctrl-C, and a GPU failure the program cannot continue past probably exits with 1. The help text is the contract that scripts read, so it has to state these cases. I need to confirm the handlers and the GPU error path actually behave this way before I rely on the wording.

Listing only the signals the program handles is more honest than a general "killed by a signal" line. I'll phrase the rule as 128 plus the signal number and give each value: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The text should also say that a stopped run writes nothing, which matches the temporary-file-then-replace note just above it. The format arguments stay the same because I add no placeholders. A test should check each signal's exit code and that FILE is left untouched.